On a Wayland desktop the "Shortcut to open" option gives no hint that the global shortcut fires only while an X11 (XWayland) window has the focus. Users press it from a native Wayland window, nothing happens, and they think it is broken. The options page should say so under Wayland, and stay as it is elsewhere.

Today AppOptions builds a column with the shortcut option and its hotkeyProblem_ line, followed by the login switch and its problem line. It says nothing about the session type. The application forces itself onto X11 and grabs the key from the X server. Under Wayland that server hears keys only while one of XWayland's windows has the focus. So the limit cannot be fixed from here. It can only be explained, and a short secondary-text note right under the shortcut's problem line is the honest fix.

I detect Wayland from the environment: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". I can't ask Qt's platform name, because it always reports xcb now. I put this in a static waylandSession() and keep waylandNote_ as a nullptr member with a getter, so off Wayland no label is created at all. The header needs QLabel included. The test should cover three cases: with WAYLAND_DISPLAY unset and XDG_SESSION_TYPE set to "x11" there is no note, and each variable on its own produces a visible note with the exact wording. It should restore the environment afterwards.